The command-line default save folder reads the saved folder on its own. It keeps its own copy of the settings file name and of the section and key names. If the place where the windows store the chosen folder ever changes, the terminal would quietly stop finding it. Both should read the same stored setting from one definition. Without a saved folder, the terminal should still default to the current folder.

Today DefaultSaveDirectory builds the settings path by joining SettingsDirectory(), kPathSeparator and a file-local constant, kSaveSettingsFile ("To configure.ini"). It then reads section "Catalog", key "Catalog" with ReadIniValue. If the value is non-empty and relative, it is taken from the program's folder. This duplicates knowledge that belongs with the code saving the folder. I'll include app/save_directory.h and read through SaveDirectorySettingsFile(), kSaveDirectorySection and kSaveDirectoryKey, then drop the local constant. I'm assuming that header exposes those names with the same file, section and key. That still needs a check so existing saved settings keep being found.

The header also seems to offer StoredSaveDirectory(), which looks like the obvious call. But I probably can't use it, because its fallback when nothing is saved is likely the desktop. The terminal's default has to stay the current folder, so I'll read the raw value and keep the empty and relative handling here. I'll leave a comment saying why. A test should pin down three things: a saved absolute folder is used as is, a relative one resolves against the program's folder, and no saved value gives the current folder.